The whole-program X11 tests each carry their own copies of the same setup. Every child run points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test's home folder by hand. Several tests write the same quiet mplayer config (ao=null, lirc=no). The event-pump loop is pasted into several files, and the copies already disagree in small ways. A tool-hiding PATH builder is also duplicated. I want one shared place for this test-home setup so every test prepares its home the same way, and a fix or change only has to be made once.

In this file, both the device-conversion test and the skin gallery test start their Xvfb child by setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under Home. The conversion test also creates Home + ".mplayer" and writes "ao=null\nlirc=no\n" into its config so playback stays silent. A file-local PumpFor loops Seconds * 100 times: it processes messages, flushes the display, checks Done, sleeps 10 ms, and returns false if time runs out. The same code appears in other test files, and the copies have drifted. One returns Done() after the last pass instead of false. Another times itself with steady_clock instead of counting iterations. The duplication is already producing inconsistency.

I will move this into a shared test-support header, ProgramHome.h. It will hold a home-pointing helper, a player-config writer and the PATH-without-a-tool builder, and every test file will include it. Because WritePlayerConfig replaces both the directory creation and the write, it has to create .mplayer itself. I am dropping this file's PumpFor, but the file probably still calls it, so a single PumpFor must be reachable through the new include or another shared header. I still need to check which. When the copies merge, I also need to decide whether a timed-out pump rechecks Done once more before giving up, since the copies differ there. The gallery test never wrote a player config, and I am not adding one. The QV_SKIN setenv stays where it is because it is specific to each test.

UseHome must set exactly the three variables the old code set, with the same ".local/share" and ".config" suffixes, so nothing that depends on the settings or work folder moves. The existing tests are the check: the conversion with progress, the gallery screenshots, the tray tests, the run-end opener and the unattended program runs should all behave as before. The tests that hide mencoder or an opener should still see that tool missing on the PATH the shared builder produces.